When a background computation throws an exception, the program shows nothing. The error is silently lost, and the run display keeps going. The progress indicator stays active and the STOP button stays enabled, so the user has no idea the run has failed and is left waiting on work that has already stopped. A failing run should report its error message to the user and end the run display the same way a finished run does. Afterwards the runner and the page should both be idle and ready for the next run.

Today the task runner catches an exception thrown by a computation on the worker thread and drops it. No result comes back to the user-interface thread, so the code that would stop the progress display, disable BtnStop and clear the busy state never runs. The test comment puts it plainly: the exception was swallowed, nothing was shown, and progress and STOP kept running. The fix I want is to turn a thrown exception into a failure that travels back to the UI thread like any other outcome. Pages then handle it through the same path. That is better than adding a try/catch in each page's computation, because every page that starts work through the shared run helper, PageRun, gets the behaviour for free.

The error message should be the exception's what() text, reported through the context's error reporting. In the test I can capture it with setErrorInterceptor. I also need to make sure the run display is torn down on failure and not only on success. I still need to check how superseded results are dropped, so that a failure from an outdated run does not raise a stale error.

The test builds a TForm1 with a temporary option.ini and hooks the error interceptor. It starts a PageRun whose computation throws std::runtime_error("The disk went away"). It checks that progress is running at first, then waits for the runner and processes events. After that it asserts five things: exactly that one message arrived, runProgress() is no longer running, BtnStop is disabled, the runner is not busy, and the PageRun is not busy.